The state the plug-in keeps between actions is spread over separate function-local singletons. jx_parse's kept parse, jx_parsobj's kept document and the byte bound each reach into the others through globals, and the bound has to know each kept thing by an enum. That makes it hard to count, release or test what is held in one place. Kept state should be owned together, and each kept thing should report what it holds to the bound. jx_parse should also read a host text that starts with a byte-order mark as the full program does, while its kept copy can still be shared with jx_parsobj's.

Today `TKeptParse` owns its `FText` and lives behind `KeptParse()`, a function-local static. The kept document is a separate static struct in its own file. The bound is a set of free functions, `MakeRoomToKeep`, `FitsAlone`, `NoteKept` and `KeptBytesHeld`, keyed by `TKeeper::Parse` or `TKeeper::Document`. To share one text copy, the parse passes `KeptDocumentText()` to `Store`, and the document passes `KeptParse().Text()`, so each file includes the other's header. In `Read`, the whole zero-terminated host text goes to `JSON.parse`.

I want the bound to deal with holders through one interface rather than an enum. So `TKeptParse` becomes a final `TKeptHolding` exposing `HeldBytes`, `SpareBytes`, `ReleaseSpare`, `Holds` and `Drop`, and `Read` takes a `TKeptBudget&`. For the parse, `HeldBytes` is its text's block, or zero when that block is shared with the document's, so a shared copy is counted once. The parsed value sits in the engine's heap and is counted with it, so it is not included here. `SpareBytes` is the block when the text ref no longer holds a text; `ReleaseSpare` frees it then. The old `HoldsValue` becomes `Holds`.

I could keep the singletons and only pass the budget in, but the cross-reaching globals would stay. Instead the texts move into one kept state that also owns the budget and document. The parse takes a reference to its own text and a const reference to the document's, both of which must outlive it. `KeptParse()` goes away. The document gets the matching treatment: `ReadDocument` takes the kept document and budget, and `TKeptDocument` reports text plus tree bytes. The test hooks move to `Kept()`. The old comment about static destruction order relative to the tree pool no longer applies as written, so the lifetime inside the new state probably needs a look.

On the byte-order mark: the document keeps the host text exactly as it came, mark included. So the parse must store and match the same unstripped text if sharing is to work. It then hands `platform::WithoutByteOrderMark(text)` to `JSON.parse`. `Matches` still compares against the host text, so a repeated text with a mark reuses the parse. The room made and the fit checked use the full size, mark and all, which is what is stored. Text that is not JSON returns empty before anything is kept. A throw still drops everything.

Tests should pin down several things. A marked text through jx_parse should give the same answer as the full program and stay kept. After jx_parsobj reads the same marked text, `quillet_test_kept_text_is_shared` should be true, and the held bytes should count the block once. A bound too small for the text should still answer but keep nothing. Lowering the bound should release a spare block.